On the parking pay desk, pressing Create again for a day that already has a document goes straight on and writes another one, with no question asked. An extra document is easy to make by accident and hard to undo. Before a second document for the same day is written, the cashier should be asked, and the default answer should write nothing. Also, when every sale of the day is a ticket (DK) or a subscription (OPN), no item belongs on the pay-desk document. Then nothing should be written: no empty document, no number drawn, no notice. The cashier should be told why.

Today the desk writes another document on every further Create click for a day that already has one. The comment in `documentFromSummary` says a second run for the day simply writes a second document, numbered 2 after 1. Nothing checks whether the day already has one. For a day whose sales are all DK tickets and OPN subscriptions, I need to check what the desk does now. It has to stop before it asks the service for a number, because drawing a number and sending a notice for a document with no items is worse than writing nothing.

I want the desk to match the rest of the feature. The ticket form gets the same confirmation for a second document. The command line refuses a second document unless `--again` is given, and it reports "nema stavki za dokument" for a day with no items. I could refuse outright on the desk too, but the cashier may really need a second document. So I use a confirmation whose text names the day: "Dokument za 05.01.2026 je već napravljen. Napraviti još jedan?" "Ne" is the default, and only "Da" goes on. For the empty case I show an Information dialog, "Za 06.12.2026 nema stavki za dokument.", rather than an error. Nothing has gone wrong; there is just nothing to write.

The order of the checks matters. The existing-document question comes before any work. The item check has to run after the DK and OPN sales are filtered out and before the number request, so no number is used up. The controls should end up enabled again on both paths, as they are after `nothingWritten`.

In `documentFromSummary`, the second click must now show the confirmation with that exact text. With the default answer the document count stays at 1. After `QueueConfirm(true)` a third click gives numbers "1,2". A new test, `onlyTicketsAndSubscriptionsWriteNothing`, records one DK sale and one OPN sale and loads the day. After clicking Create it calls `QCoreApplication::processEvents()`, in case the dialog is posted rather than shown at once. It then checks that no document row exists, that the fake service got no calls at all (so no number and no notice), and that exactly one Information dialog was shown, with the message text above.